Flashes and stream calculations with the Lee–Kesler–Plöcker (model 91) and BWRS (model 81) equations of state are slower than they should be. Every volume-root iteration asks for only the volume derivatives of the residual Helmholtz energy, yet it pays for a full residual evaluation. Please make the density solver's inner loop cheaper for these two models without changing any results. Bubble flashes of light hydrocarbon mixtures and polytropic compressions through the C interface should still converge to physical answers with both models.

Today `DensityEosModel::pressure` calls `residual(T, V, x, 1, d)` into a thread_local `ResidualDerivs`. It then uses only `d.F_V` and `d.F_VV`. For Lee–Kesler, `residual` evaluates `lkpCore` and then runs `chainToMoles` over the mixing quantities `q_` to produce mole-number derivatives. The density solver throws all of that away on every Newton step. BWRS probably does the same through `bwrsCore`.

I will put the volume-only query behind a virtual `volumeDerivatives(T, V, n, FV, FVV)` on `DensityEosModel`. The default goes through `residual`, so other models keep their current behaviour, and `pressure` builds P and dP/dV from it. For `LeeKeslerModel` I evaluate the four mixing quantities at `n` as plain values and call `lkpCore` with a `Jet<1>`. Only V is seeded, at slot 0, and F_V and F_VV come from `d(0)` and `d2(0,0)`, with no mole-number chain rule at all. BWRS gets the same override over its `kQuantities` array. I prefer this to adding a "volume-only" flag to `residual`, because that would clutter every implementation. It also matches what `residual` already computes.

The guards must mirror `residual`. Both overrides return false for non-positive T or V. LKP returns false when Q[0], Q[1] or Q[2] is not positive, and BWRS when N or gamma is not positive. Both return false on non-finite output. The header needs the virtual declaration and both override declarations. A parameterised test over models 91 and 81 through the C interface should pin this down. It runs a bubble flash of ethane/propane/n-hexane, expecting a finite T between 180 and 300 K and n-hexane enriched in the liquid. It also runs an ethylene polytropic compression, expecting an efficiency in (0.5, 1).